When the TLE file holds an element set far older or newer than the time asked about, pass prediction still runs. Its predictions are meaningless by then, and for deep-space satellites a search decades from the epoch takes seconds per day. Such sets should be skipped, and the user told to update the TLE file.

Right now findPasses builds an ElevationFunction and propagates across the whole span however far the span lies from the epoch. A deep-space set integrates its resonance terms forward from the epoch, so the cost grows with the distance to the epoch, and the answer is worthless anyway. I'll put a single limit of one year in the header, plus a predicate that is true when the time lies more than that before or after the epoch. I'll also add a staleEpoch flag to PassSearchResult, so callers can tell "nothing was searched" apart from "no passes" or a propagation Sgp4Error.

findPasses tests both ends of the span and returns early. Exactly one year stays usable, because the comparison is strict. The chooser, automatic selection, TLE-load warnings and the satpass CLI all use the same predicate, so stale sets are flagged there too. Tests should cover offsets on both sides of the epoch, check that a stale span returns empty with the flag set, and check that a current span does not set the flag.